Reading the editor's selection in a normalised form, with the start before the end, is done in several places, each in its own way. The find/replace dialog keeps a private helper and struct for it. The rest of the code goes through shared globals that one call fills and later code reads, so callers rely on hidden ordering. We want one ordered-selection notion that the editor view itself provides and every caller uses, with no global selection state left. Behaviour should stay the same.

Today the find/replace dialog defines its own `Selection` struct in an anonymous namespace, with an `empty()` test. Its `selectionOf` helper calls `getSel` and swaps the corners when the start lies after the end. `prepare`, `replace` and `replaceAll` each use that helper. Elsewhere, a free `getSelection()` writes `selStartCol`/`selStartLine`/`selEndCol`/`selEndLine` globals. `getSelText` fills them as a side effect, and code such as the colour picker and tag completion reads them afterwards. One colour-code test even declares a third `Selection` struct with different member names.

I'll give `SourceView` a `selection()` member. It does exactly what `selectionOf` does now, and `<utility>` comes along for `std::swap`. The shared `Selection` type moves out of the dialog's anonymous namespace so every caller can see it. In the dialog, the change is mechanical: the three call sites switch to `view->selection()` and keep the same fields. I prefer a view method to a free helper because the ordering belongs with `getSel` itself. The old global-filling `getSelection()` instead becomes a thin wrapper that returns the active view's selection, or an empty one when there is no document. `insertText` and `wrapTag` also report the selection they acted on.

The old global `getSelection()` collapsed an empty selection onto `caretX()`/`caretY()`. I still need to check whether `getSel` already reports the caret there, or `insertText` could insert at the wrong spot. Everything that touched the globals has to move to the returned value, including the colour test that uses `startCol`/`endCol`. Tests should pin the order after a select-all, and a backwards `setSel` should come back ordered.